In the resize tests, the loop in TwoRowSourceUsesOnlyTheFirstRow has its EXPECT_EQ on the same line as the for header, with the continuation pushed far right. It is hard to read and does not match the usual formatting. Reformat it without changing what the test checks.

The test TwoRowSourceUsesOnlyTheFirstRow resizes a 4-wide, 2-row source into a 4-by-6 destination with ImageResize. It then loops j from 0 to 5 and expects each 4-byte stretch of dst at offset 4 * j to equal the first four bytes of src. Right now the EXPECT_EQ sits on the for line. Its second argument is aligned under the first argument, deep to the right. That layout is what a formatter gives when the body is glued to the loop header, and it hides that the loop body is a single assertion.

I want only to move the body to its own indented line under the for and wrap the second Bytes argument under the first. I am not adding braces or changing the bounds, the offsets or the compared ranges, so the test keeps pinning down the same thing: every output row copies the first source row. This is cosmetic, so nothing else has to change. The test should still build and pass exactly as before.